When a data log (DTL) is opened in the view, the conversion changes the loaded log itself: the text kind picked for a string channel is written into the log's channel table. It also converts every record even when the log is too large and the view will only show its first chunk, so big logs are slow to open for nothing. The view should leave the log untouched and use the chosen text kind from the channel settings. It should stop converting once the shown part is complete. Converting to a file must still write every row.

Today DtlRowsToCsv takes a mutable byte pointer and a size. It parses the log, runs the data-series dialog and takes the confirmed channels into settings. Then, for each string channel where the user chose a kind at or above kString, it calls WriteTypeCode, which writes the 32-bit code little-endian at offset 20 plus 8 per channel. After that it parses the log a second time so the new codes take effect, wraps the bytes in a LogSource and lets DtlWriteCsv convert every record. Only afterwards does it decide whether the view shows the text in part, by testing RecordCount times ChannelCount against 6000000.

This causes two problems. The view's conversion edits the caller's buffer, and the same bytes probably back other conversions later. It also means the function cannot take a read-only source. And all rows of a huge log are converted and kept even though the view only shows the header line and the first chunk.

The output class now carries the rule itself. CsvChunkOutput has a cell limit, kViewCellLimit by default, and it is told the cells per row and the expected rows through Expect. Complete tells the reader when it may stop, and Partial gives the flag for ShowTextInView. The event-log reader already uses it, passing 0 rows because it only learns the count while walking. A DTL log knows RecordCount up front. So DtlWriteCsv should call out.Expect with n and RecordCount before the loop and end the loop once out.Complete() is true. This uses the mode of CsvChunkOutput that skips the remaining records entirely, so they are never written only to be thrown away. The partial flag comes from out.Partial() before Take, which replaces my own product. n is what the loop already writes per row, so the count may differ a little from the old ChannelCount-based one. That needs a look, but the rule is the same "more than the limit".

For the text kind, I drop WriteTypeCode and the second parse. DtlRowsToCsv takes a const LogSource and keeps settings from GetChannels. This relies on DtlWriteCsv giving a string channel the text type held in its setting instead of the code in the table. I still need to confirm that in the writer. If it only reads log.Type(c), the chosen kind would be lost.

The file path is affected too. DtlToCsvText builds a CsvChunkOutput, and its default now cuts at the view limit. A file conversion has to keep everything, so it constructs CsvChunkOutput with kWholeText. Even when DtlWriteCsv announces its rows there, Complete should then never stop it early. The callers of DtlRowsToCsv have to change to pass a LogSource, the header comment changes with it, and any caller that relied on the rewritten channel table needs checking.

Tests should pin down the chunk behaviour. Below the limit every chunk is kept. Passing it as rows come keeps the header and first chunk. Announcing the rows stops writing after the first chunk, and kWholeText keeps every row. The limit is strict: 10 rows of 2 cells under a limit of 20 is whole, 11 rows is partial. A DTL-level test would also be worth adding. It would check that the source bytes are unchanged after a view conversion with a chosen text kind, and that a file conversion of a large log writes all of its rows.